Several settings dialog controls are spoken under names that do not start with the words on screen. A field beside "Select X offset:" is announced as "X offset", the host list as "Picture upload host", and the resize radio buttons under names unrelated to their captions. Someone who works the dialog by voice says what they see, and those commands miss. Every control's spoken name should begin with its visible caption, without the mnemonic ampersand and the trailing colon, and add a short meaning after it where the caption alone is unclear, such as "Yes, modify pictures". Tests should guard this for the dialog and the history window.

Today `tieLabel` sets a label as the field's buddy and then gives the field a separate, hand-written name that is shorter than the caption's instruction. The `radio` helper has an optional `spokenName` that replaces the caption outright, so "Yes" is spoken as "Modify pictures". Both designs let the spoken name drift away from what is printed on screen. That fails label-in-name: a voice user who says "click Select X offset" or "click Yes" is matching against a name that does not contain those words.

I want the name built from the caption itself. A small `captionedName(caption, detail)` helper strips the mnemonic ampersand, treating "&&" as one literal '&' and "&x" as "x". It trims the text and drops trailing colons, then appends ", detail" when a detail is given. `tieLabel` reads `caption->text()` and takes an optional detail in place of a required name. `radio` passes its caption and a lower-case detail, which gives "Yes, modify pictures" and "Custom width, resize to a width of your own". I could keep the hand-written names and simply edit each one to start with its caption, but nothing would stop the next caption change from breaking that again. Deriving the name keeps the two in step.

Some edge cases follow from this. The resize caption is spelled "Predefided width x height:", and its spoken name now carries that spelling because the name follows the caption as shown. Correcting the word is a separate fix. The retries and parallel uploads fields end up named after their own captions, "Tries again after a passing failure" and "Pictures sent at once". The host combo gets "Select picture upload host", and the link format combo loses its explicit name in favour of its caption. Controls named by `nameControl` directly, such as "Predefined width" and the help buttons, do not go through these helpers. Each of them needs a look to check whether it carries a visible caption that has to appear in its name.

The settings test's expected names change to the caption-led forms, and a comment explains the pattern of caption first, then meaning. Beside `namingProblems` I call `accessibilitytest::labelInNameProblems` on the whole form. I run it again after the rename button makes the link format combo editable, because that path changes the control. The history window test gets the same check, so a future caption that its control's name does not contain fails loudly in both places.